The chart benchmark compares our chart with a bare QCustomPlot graph, but each side runs as its own benchmark, so the comparison rests on separate runs under different machine conditions and has to be worked out by hand. Neither widget is ever shown, so the "on screen" repaint numbers may not include the widget's paint event at all. The sampling tick is measured only at 57,600 points. I want the chart and the bare graph timed side by side in the same run, with the ratio reported directly, for both image drawing and on-screen redraw. The tick should also be measured at 1,000,000 points, and the run should leave the user's home alone.

Today the file registers four repaint benchmarks. ChartToImage and BareToImage each build their own widget and draw into a QImage. ChartRedrawNow calls redrawNow on the chart, and BareReplot calls replot with rpImmediateRefresh. A small imageCounters helper records the point count for each. ChartTick is hard-wired to 57600 points. Neither LiveChart nor BarePlot ever calls show(). Under the offscreen platform, an unshown widget's immediate repaint probably skips the paint event. If so, the "redraw" numbers measure less than what a user actually waits for.

The deeper problem is that chart and bare run in different benchmark instances. Their times come from different stretches of the run, with different cache, frequency and scheduler states. Any ratio I take from them is noisy, and nobody gets it without dividing by hand. I could keep the four benchmarks and post-process the output. That keeps the noise, though, and the pairing stays implicit. So I will put both drawings in one loop and alternate them every iteration. Both sides then see the same conditions, and the ratio comes from the very same iterations.

I will add a template Beside that takes two callables and times each with steady_clock inside the loop. It calls SetIterationTime with the chart's share only, so the benchmark registers with UseManualTime and its headline time is the chart's. It also reports chart_ms, bare_ms and chart/bare, computed from the accumulated seconds divided by the iteration count, plus the points counter. The image variant becomes ChartToImageBesideBare. It keeps the bytes/point counter from the chart's live series. The bare image code moves into a helper, BareImage, so that drawing it fits in a lambda. The redraw variant becomes ChartRedrawNowBesideBare. Both widgets must be shown, so LiveChart and BarePlot call show() in their constructors. Before timing starts, I call QCoreApplication::processEvents so the show and resize events are handled. Otherwise they would land inside the first timed draw.

There are a few edge cases. Building both widgets in both repaint benchmarks doubles the setup memory at 1,000,000 points, but setup is outside the timed loop. The chart/bare ratio divides by bareSeconds, which should never be zero once any iteration has run. DoNotOptimize stays on both image results so neither drawing can be dropped. The clock reads between the two calls add a little to each side, and that overhead is negligible next to millisecond draws. Interleaving also means each drawing may evict the other's caches. That is fair to both and closer to how a real window behaves than a hot loop of one widget.

ChartTick should take its size from state.range(0) rather than the literal 57600. It then registers for both 57600 and 1000000, and the ring arithmetic uses n for both the index and the x offset. In main I will add a throwaway home from bench_support before the QApplication exists. Showing widgets and running the application probably touches settings or caches under the home directory, and a benchmark should not leave traces there.

To check the result, I will confirm that both benchmarks report all four counters at each size. The reported time should equal chart_ms, and chart/bare should equal chart_ms divided by bare_ms. The redraw timings should rise noticeably once the widgets are shown, which would show the paint event is now included. ChartTick should list two instances, and bytes/point should stay sensible at a million points.